The bench tool times decode and deflate with wall-clock time, so results jump around whenever the machine is busy with other work. It should measure something steadier. It should also let me benchmark the per-bitmap deflate level choice that png2swf now makes, next to the fixed levels.

Today `now()` reads `std::chrono::steady_clock`, which is wall time. When the script runs many single-threaded instances across the cores, or anything else competes for the CPU, each measured interval also includes time spent descheduled. The sums get noisy, and that makes comparing deflate levels unreliable. Since each run is single-threaded, the CPU time of the calling thread is what I actually want. So I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and build seconds from `tv_sec` and `tv_nsec`. This means including `<ctime>` in place of `<chrono>`. Process CPU time would also work, but the thread clock matches the single-threaded contract exactly. One thing I give up is that time blocked on I/O is no longer counted. Decode reads from memory after `slurp`, though, so this probably doesn't matter.

On the deflate side, `Deflater` now treats level 0 (`kAdaptiveLevel`) as "pick per bitmap." The header comment should say that LEVEL 0 means the level png2swf picks. I still need to check that the deflate path passes LEVEL straight to `Deflater` so that 0 reaches the adaptive choice. A quick check should confirm that timings are stable across repeated loaded runs and that level 0 gives the same byte totals as a real conversion.